The CZF analysis window still carries its own copy of setup that the FFT, Lomb and AR spectral windows are moving away from. That copy covers the shell options, the shell callbacks, the string helper, the title and footer handling, the command, button and label lookups, and the whole save-as dialog routine. Because of it, a fix made for one spectral window will not reach CZF, and the windows can drift apart. Bring the CZF window onto the same common spectral window foundation as the others. Its menus, toolbar, labels, chart and export behaviour should stay the same for users.

Today TCZFanForm derives straight from QMainWindow and wires itself by hand. It sets ExecDialog to a plain exec. It builds a local ShellOptions with CZF as owner, preference page 11, preview busy index 10, SaveAs and HideNavigationInLongTerm on. It keeps a TSpectralParts in parts_ and forwards Command, Button, Label, ChartTitle and ChartFoot to it. It then assigns MainChart, ApplyPreset (Opcija), Redraw (NarisiCZF) and PrintForm1Click on the shell one by one and connects FileSaveAsItem itself. It also defines its own Q helper. The FFT, Lomb and AR forms carry the same boilerplate, and they are being moved onto a shared TSpectralWindow base, so CZF is the one left behind.

The plan is to make TCZFanForm derive from TSpectralWindow. I will build the shell with SpectralShellOptions(AnalysisTarget::CZF, 11, 10) and replace the four callback assignments and the save-as connection with a single HookSpectralShell call. That call gets the chart getter and &TCZFanForm::NarisiCZF. I still need to check that HookSpectralShell wires ApplyPreset to Opcija, PrintForm1Click and FileSaveAsItemClick the way the hand-written code did. The sibling forms rely on it the same way, so it probably does. The local Q goes away in favour of platform::Q from QtStrings.h.

parts_ disappears. The chart comes from NewSpectralChart, which fills the base's title_ and foot_. The cursor line comes from NewCursorLine, labels go into labels_, and menu items and tools go through table_ against a bar returned by AddSpeedBarF(this). parts_->Updating becomes the base's updating_ flag. ApplySpectralLook now takes title_ and foot_ instead of the parts object. Command, Button and Label stop being per-form methods, so name lookups like "Results1", "sbAreaPlot", "View2", "Grid1" and "mxLinkLabel1" must still resolve through the base. I could have kept TSpectralParts as a thin adapter. But then CZF would be the only form using a different plumbing from the others, which is the drift I want to remove.

One detail is mouse tracking. The cursor relies on QCustomPlot::mouseMove firing without a button held. parts_->NewChart probably turned tracking on, and I can't assume NewSpectralChart does. The FFT form doesn't set it, so I set it explicitly on chart_ right after creating it to keep the crosshair live.

The save-as routine currently clamps the FileType slot to 1..2 and asks for a name with that filter index. It bails on no name or an empty one, appends ".txt" when there is no suffix, and stores the chosen index back into the slot. I move this into AskTextFileName(CZFExportFilter, Common::CZF::FileType, 2), which returns the name and index together, or nothing on cancel. The slot is then written before the replot rather than after it. That ordering has no visible effect. The export itself stays as it is: index 1 writes the variogram text, anything else writes the results text, with FFT results included only when AnalysisDone[Analysis::FFT] is set. Write errors still go to platform::CurrentPrompt().Error. The early return when CZFResultsValid is false stays in place.

Tests should check several things. The shell options keep page 11 and busy index 10. The named commands, buttons and labels are still found. Toggling Results1 writes ShowResults, and Opcija and NarisiCZF setting the checks don't re-enter handlers. In particular CheckYAutoClick must not run while updating_ is set. Save-as should append ".txt" to a bare name, persist the chosen filter index, and pick variogram versus results text by that index. Cancelling should write nothing. Title and footer text should match what NarisiCZF sets.